The access specifiers in the two stream classes, FileDescriptorStream::Producer and ReopeningFactory, sit flush at column zero. The project's formatting style indents `public:` and `private:` inside class bodies. This breaks the style check and makes these classes look unlike the rest of the code. Bring them in line with the house style without changing behaviour.

Both classes, the DcmProducer subclass nested in FileDescriptorStream and the ReopeningFactory in the anonymous namespace, put their `public:` and `private:` labels at the left margin. Their members are indented four spaces. This is probably what the project's formatter config (an access-modifier offset) would rewrite to a two-space indent, so running the formatter over the file flags these four labels. The fix is purely whitespace: each label moves to two spaces. Member declarations, the constructors' initializer lists, kWindow, readAt and the factory's clone and ident stay exactly as they are.

I keep the change to the labels rather than reflowing the whole file by hand. That keeps the change reviewable as a no-op. Other files may have the same issue, and they would probably need the same treatment if the formatter is being enforced project-wide. No new test is meaningful here. The existing tests should pass unchanged, and the formatter check should come back clean for this file.